The record editor's lookup list can only show a record's code and one description column, under fixed headers and at a fixed size. Some editors need to list more columns from their own query, with their own headers and a larger or differently shaped list. Editors that ask for nothing more should look and behave exactly as they do today.

Today RecordEditor always fills listLookup through LookupModel::Fill with the table, key and description from the Setup. It sets the headers to "Code" plus descriptionHeader and places the list at a hard-coded 4080 by 2500 twips. The model's Row holds only a code and a description, so nothing wider can be shown. I'll add optional fields to Setup: a lookup statement, its headers, and a width and height in twips. The size fields default to the current 4080 and 2500. An empty statement and empty headers keep the old path. That seems better than making every editor write its own SELECT, because existing setups stay untouched.

Outside this header, the model needs a FillSql that treats the first column as the code and shows every column, with Null as empty. Its rows become string lists so there can be any number of columns. placeLookup should read the size from the Setup. The constructor should choose between the custom headers and the default ones. Column 0 keeps its 1400-twip width. Tests should check that a default Setup still shows two columns under the old headers and size. They should also check that a custom statement shows all its columns. And they should check that the code-matching used by selectInLookup still reads the first column. The sort override will probably need a look as well, now that rows are lists.